Headless mode keeps its own copy of the settings each window page loads. That copy has already drifted: it skips the feet display option and the PPS inversion flag. Headless should load exactly what the pages load, so the two runs cannot diverge again.

Today the info page has a load_settings in its anonymous namespace. It reads auto_update, schedule_value, show_feets and the last correction's Julian day, then stores that day into correct_time_jd_prev. The config and preferences pages each have a private function with the same name. Headless mode cannot call any of them, so it repeats the loads inline. Its copy already misses show_feets and pps_inverted, and every new setting risks a third miss.

I am closing the anonymous namespace just before the function and reopening it after, so the helpers and handlers stay private. I am renaming it info_page_load_settings, since the other pages' versions are also named load_settings and each gets a page prefix. I am declaring it in the page header and calling it from create_info_page. Headless then calls each page's loader instead of the inline block. A test should run the headless load and the window's page loads on the same settings file and compare app_settings and the atomics, including correct_time_jd_prev.